Reading the words of a single stored base line sets aside a slot for every entry of the whole word table, however few words the line holds. That is wasteful on every call. It should cost what the line needs and return exactly the same words as now.

Today wordsOfBase decodes the stored line with decodeShifted, builds a vector of wordSlots empty strings, and lets parseWordText fill it. It then returns slots 1 up to the parsed count, and std::max(count, 1) keeps an empty result valid. Most of those strings are never touched. I want to size the vector from the text instead: the number of words wordsInText finds in the decoded text plus two, covering slot 0 and one spare, capped at wordSlots.

The spare slot matters. The parse should stop where it would in the full table and not cut short at a slot limit it now reaches sooner. The cap keeps very long lines exactly as they are. I still need to check that wordsInText counts words the same way parseWordText splits them, or the sizes could come up short. An empty line gives two slots and still returns nothing. A test should compare the output with the full-table parse for empty, ordinary and over-long lines.